Building a PDF from a TIFF currently reads the file's stored pages, meaning their strips, fax coding and JPEG tables, inside the converter process itself. Other decoding already runs in the decode workers. This read should run there too, and the workers should hand back the pages exactly as they were read. A reply that names a page kind, data form or coding that does not exist must be refused before it reaches the PDF writer.

Today AddFile calls ReadStoredPages on the file descriptor directly, so libtiff parses untrusted input in the converter. The other decodings go through the decoders layer. That layer either runs the job in-process or sends a JobKind to a worker and reads a typed reply. I'll give stored pages the same path: a new job kind, a decoders::ReadStoredPages wrapper, and a codec for StatusOr<std::vector<StoredPage>> in this header. I'll declare that codec beside the RenderOutcome and PageMapping overloads. I won't rely on the generic list template, because StoredPage holds enums, strips and a string of JPEG tables. Each field needs checking as it is read. Since both decode and pdf now use the type, stored_page.h moves from pdf to decode, and its includes follow.

Edge cases: an unknown PageData or FileKind value, and a fax k outside the codings that exist. All of these must make Get throw WireError rather than build a page. A test should send a fax page and a JPEG page through and compare the fields read back, including the strips and the binary tables with their embedded bytes. It should also check that data 7, kind -1 and k 2 are each refused.